When one program tags a network variable for monitoring, another program (or a later run of the same one) that reads that variable does not yet treat it as watched. If the value changes after the read and before the next poll, that new value is taken as the starting point and the change is never reported. Reading a tagged variable, whether formatted or raw, should make the reader's view the baseline, so that any later change is reported once and none is silently lost.

Today `NetworkVariable::Value` and `RawValue` read the row through `ReadableRow`, read the blob from `nvs` and format it. Nothing on that path looks at the variable's monitor tag. `RawValue` even throws the row away. The only way into `watches` here is `NetworkDb::StartWatch`, which runs when this process sets a tag and takes its baseline from the stored value at that moment. A variable tagged elsewhere therefore has no baseline in this process until something later starts one, and any change made before then is absorbed into it.

I add `tag` to `NvRow` and select it in `ReadRow` as a seventh column. Both readers then keep the bytes they fetched and, when the tag is non-zero, hand those exact bytes to a new `NetworkDb::WatchFromRead` before formatting. Using the bytes already read, rather than letting `StartWatch` query again, matters: a second query could see a newer value, and that is the very race being fixed. So `StartWatch` becomes a thin call into a shared `WatchFrom` that takes an optional byte vector and falls back to the stored blob when it is null. `WatchFromRead` returns early when a watch already exists for that id with the same tag, so repeated reads do not move the baseline forward. A different tag does start a fresh watch from the read. A tag of 0 skips the call entirely. I should check how `st.Int(6)` treats a NULL tag, since it probably reads as 0.

A test should tag a variable from a second connection, read it here, change it before polling, and expect the change to be reported. It should also show that a second read does not reset the baseline, and that a raw read behaves the same as a formatted one.